The workbook export tests cover the unwritable-target case and the year-without-shares case in two separate tests, each building its own roster and export. That repeats setup for little gain. I want them as one test that still checks both behaviours, and that also shows a failed export leaves the same roster fit to export successfully afterwards.

Right now workbookWithoutSharesHasNoList exports a 2011 roster with no shares to Gardes.xlsx. It reads the file back through the Python reader and expects maxRow 32 and no E30 cell. workbookWhereNothingCanBeWritten separately aims the export at a missing folder, "disparu/Gardes.xlsx", and expects the single message "Impossible d'exporter au format Excel." Both build an identical empty 2011 roster. The tests in this area are being trimmed to fewer, fuller cases, so these two can become one, workbookWithoutShares.

I will keep one roster in a unique_ptr and queue two answers in filesToSave: the unwritable path first, then the good one. The scripted UI probably hands them out in order, one per save prompt; that needs a check. The first ExportWorkbook call has to produce exactly the error text and nothing more. The second call, on the same roster, has to write a workbook with maxRow 32 and no E30. Reusing the roster is the point, because it pins that a failed write does not alter or consume roster state. A comment above the test states both expectations, since the name no longer says it.